The inventory update program carries its own private helpers for writing text at a screen position, showing a row-16 message and pausing briefly, even though other programs need the same things. The screen-text helpers should be shared, so every program behaves alike and there is one place to maintain them.

In this menu file, showMenu positions the title and each entry of kMenuEntries through the inventory-local writeAt(run, row, column, text). That function only locates on run.frame.screen() and writes, so nothing in it needs the InventoryRun. The same is true of showMessage and briefPause, which only touch the frame. I am moving writeAt and briefPause into a common screen-text header that takes the Frame. Then the menu calls common::writeAt(run.frame, ...) and includes that header. clearFromRow stays local because it is declared with the run and still used here for row 15.

The local declarations and their string_view include come out of the inventory functions header. Every caller has to switch over: the record display labels and fields, the range-exceeded message, the read and write error pauses, and finishRun. The old clearThroughRow16 becomes clearToEndOfRow16 on the frame. The existing scenario tests should still show identical screen rows. The title still goes at row 1, column 3, and the entries start at row 4, column 16.